The test code still names some locals in French, such as a case table called `cas`, while the rest of the test suite reads in English. The tables of examples should carry English names so a reader can follow the tests without translating. The tests must still check exactly what they check today.

The FRADx55 drain test builds an anonymous struct array named `cas` that pairs each text value with the column text expected for its station's queue index. It then loops over it with `c`. The name is French for "cases". Nearby test files are getting the same treatment: `valeur` becomes `valueText`, and other `cas` tables are renamed too. Renaming this one to `examples` keeps the suite consistent. `cases` is tempting, but `examples` matches the name chosen in the users test, so I use it everywhere.

The rename is purely local. The array is declared and used only inside this test body, so nothing outside it needs to change. The loop variable `c` and its fields `textValue` and `columnTexts` stay as they are. The data and assertions stay identical, including " :0: : :" and " :1: : :". No new test is needed. The existing test should simply still compile and pass with the same expectations.